The simulated chain's window cannot change how many modules the chain has, so trying a longer or shorter chain means going outside the panel. The operator wants to set the module count in the window ("POČET MODULŮ") and have it take effect at the next power cycle, as on a real bench. This must not disturb the panel's commands, the port or the window's chosen face. The window must also follow a length change made by anything else sharing the chain. Faces should belong to the port, not to the chain's length.

Today the host that attaches a ChainWindow to the simulated port remembers the window's face in a table indexed by chain->modules(), and the window has no control for the chain's length at all. Once the length can change while the window is open, that indexing breaks: a rewired chain would pick up whatever face another length had. So I am keying the face by the SIMn port number instead, and giving the window a port name for its title and the panel's command runner. This file needs a test that pins the whole behaviour from the panel's side, which is why it gains the QSpinBox and mutex includes.

The central design point is when the new length applies. Setting the spin box alone must leave chain.modules() unchanged. Only the power cycle rewires the chain, and it must run as a command of its own through the panel's CommandRunner rather than touching the chain directly. Otherwise a rewire could land in the middle of a command that is shifting words into the chain. The test counts CommandRunner::finished and expects exactly one after clicking "powerCycle". It also checks that port->virtual_chain() still points at the same chain and that chain_window() is still the same window, so the rewire keeps the port and the window instead of recreating them. Title, face and the modules view must all carry over, and the status text must mention "16 modulů".

After the rewire the panel must actually drive the longer chain. So I type into Text4, run Command5, and expect 16 latches in lastCommand(), 16 notes in the waveform's last entry, and the expected register line for module 16. This catches a chain that was resized while the view or the command path still assumed three modules.

The edge cases concern persistence and outside changes. open_chain(n) probably opens port SIMn with an n-module chain. Switching to port 2 and back to port 3 must restore the digits face even though port 3's chain is now 16 long, and the spin box must read 16 rather than 3. Finally, another party rewires the chain to 5 while holding chain.mutex(). The window has no signal from that, so it must notice on its next refresh from Timer1_Timer: the modules view shows 5 and the spin box follows. The spin box should not keep a stale value that the next power cycle would then apply.